Several tests check the exact text of error messages shown to the operator, such as "Error: Veltra communications stage 5 of 5 failed! Please check connection and restart application.". Today many of these expected messages are split across two adjacent string literals to keep lines short. That makes the exact text hard to read, hard to compare against the product's wording, and hard to search for. I want each expected operator message written as a single, whole string in the tests. The text must not change, and the tests should still check exactly the same thing.

Right now tests like AFailedDatabasePicUpdateIsStageFivesFailure and ARecoveryThatCannotCompleteItsRecordLeavesTheInstrumentAlone pass View.Saw two string literals that sit next to each other. The compiler joins them, so most breaks fall inside a sentence, as in "restart " / "application." or "Please contact " / "Corvalen". The check itself is correct. The trouble is for a reader: grepping for "restart application" or "Please contact Corvalen" misses these tests. It is also easy to lose or double a space at the join without noticing, because the trailing space at the end of one literal is hard to spot.

The fix is to join each pair into one literal with exactly the characters the compiler builds today. The space at each join comes from the end of the first literal. I have to keep that one space and must not add a second. In this file that means the stage 5 message in two tests, the reattempt-failed message, and the tail of the unreadable keypad version message. That last message contains escaped quotes and is longer than the others. Its first literal can stay as it is, and only its trailing break, which splits "Please contact Corvalen", gets joined. That way the break no longer falls inside that sentence, and the escaped quotes stay exactly as they are.

Another option is to keep the line-length limit and re-split at sentence boundaries. But long messages would still be broken apart, and the reader would still have to put the text together in their head. Moving the messages into shared constants would also work, but then the test would no longer spell out the text it expects, and that is the point of these tests. The same joining applies in the other test files that check operator messages, including the firmware, recovery, database-stage and connection tests, so the style is consistent. Where a break sits at a sentence boundary, for example after "application. " or before "Contact", I still join it for consistency. The formatter's line-length setting probably has to allow these lines, or be turned off for them, so that a later reformat does not split them again. That still needs a look.

No behaviour changes, so the tests should pass exactly as before. The real check is that each joined string is byte-for-byte equal to the old concatenation. Running the suite confirms this, because View.Saw compares the exact text, so any lost or extra space would make that test fail.